Today the Qt shell-commands class decides what each menu command means for the program itself: the route optimise, save and load logic, message texts and the verbs-file lookup all live inside the GUI glue. The command line cannot share those decisions. The window-less code should own them, so both front ends behave alike.

Right now ShellCommands does real work inline. optimiseRouteCommand checks for an empty route, optimises it against the work grid and reports with Spanish texts kept as local constants. saveRouteCommand and loadRouteCommand pick a file and update routeFileName. newRouteCommand discards the route before rebuilding it. A private verbsFile helper chooses "verbs.txt" from the working directory, falling back to the installed data. None of this needs a window, yet it is tied to the Qt class, so a command-line front end would have to copy it.

I'll move each area into its own window-less class under shell/commands/: RouteCommands, DictionaryCommands, AnagramCommands, ParameterCommands, ForcedCommands, RunMenuCommands and ModelCommands. Each will take AppState and the host. ShellCommands then keeps only dialogs, jobs and the wait cursor, and forwards to them. For example, makeRoute will call RouteCommands::autoRoute, and newRouteCommand will call RouteCommands::newRoute. The verbsFile declaration goes away, and its lookup probably moves to one of the new classes. The message constants and the core includes move out of this file too. The header comment has to say that this class is glue only.

Tests should check, without any Qt, that optimising an empty route only reports and leaves the route unchanged. They should also check that a failed read leaves routeFileName as it was, and that the verbs file falls back to the installed data.